The sales order buttons decide what each workplace may do by comparing the interface code with bare numbers such as 2 and 5. Nobody can tell which interface a number means, and one mistyped digit would quietly let the wrong workplace repeat or delete lines. The checks should name the interfaces they mean, as the other sales and session code now does.

Today btn_repeatMouseUp reads app_state.interface_code into an int and returns false for 2 or 5. btn_deleteMouseUp returns false when the code is 2. The rest of the project is moving to named interface codes. The sales window, printing, the order model and session heartbeats all compare against names like cashier, waiter, fast_food and salon. This file should follow the same convention so that 2 is read as cashier and 5 as hall_admin everywhere. I will include the interface code header. In the repeat handler I convert once with interface_code_of and compare against InterfaceCode::cashier and InterfaceCode::hall_admin. The delete handler needs only one comparison, so is() is the tidier choice there.

Behaviour must not change. That holds only if cashier maps to 2 and hall_admin to 5, and I still need to confirm that in the header. I should also check how interface_code_of treats values outside the enum. A test should pin this down: with interface code cashier, both repeat and delete return false; with hall_admin, only repeat is refused; with waiter, both go on to the selection check.